Running kelvor3-render -o - | head leaves temporary files behind. When the pipe's reader quits early, SIGPIPE kills the tool on the spot, before it removes what it made. It should still end as SIGPIPE would, silently, with status 128 + SIGPIPE, but with its temporaries cleaned up.

Today the signal cleanup blocks the caught signals in every thread and waits for them with sigwait() on its own thread, then removes the registered files and folders and calls _exit(128 + signal). SIGPIPE is not handled that way. It arrives synchronously in the thread doing the write, and with the default action the process dies immediately, so nothing registered is removed. Catching SIGPIPE through the sigwait thread does not suit a signal that is raised synchronously. So I ignore SIGPIPE at install time, which makes the write fail with EPIPE. The caller, after renderLoop reports writeFailed and the target says its reader has gone, then asks for the same removal and exit. To share that, I split the removal-and-exit part out of waitAndCleanUp.

One edge case is when the shell already had SIGPIPE ignored. In that case I leave it ignored, the call returns, and the failed write is reported like any other error. A test pipes the tool into head -c 100 with its own TMPDIR. It checks that the exit status is 128 + SIGPIPE, that stderr is empty, and that the temporary folder is empty.